The Tecplot zone header's VARSHARELIST currently names only the shared variables, for example "([1,2,3])", and never the zone they come from. A reader then takes each such variable from the previous zone, which is wrong whenever a variable is meant to be shared from zone 1 or another earlier zone, and wrong for any variable shared from a zone other than the rest. Each zone header should say, for every shared variable, which zone it is shared from, for example "([1,3]=1, [2]=2)", so the written files are read back as intended.

Right now startzonechecks clears dom.pendingshare, a per-variable flag vector, and tecplotwritezonefe turns it into plot_data.dlist through numberlist. It then wraps that in "VARSHARELIST=([" and "])". The source zone of each share is never recorded, so the header cannot carry it, and the format's default (the previous zone) applies. Since the writer typically shares node coordinates from the first zone, any zone after the second ends up pointing at the wrong source. The test's worked example, which expects "([1,2,3])" next to "CONNECTIVITYSHAREZONE=1", reflects that intent.

I keep a second per-variable vector, pendingsharezone, next to pendingshare. I reset it in startzonechecks in the same way, and the share-marking path (tecplotvarshareadd, which the tests call with a zone argument) probably needs to store the zone there. That still needs a look. A zone of 0 means "not shared" and must leave no mark. To build the list, I write a small function that walks the variables in order. At each unvisited shared variable it starts a group and collects every later shared variable with the same zone. It emits "[a,b]=z" and joins groups with ", ". Groups come out in order of their first variable, so the header stays deterministic. If pendingsharezone is shorter than pendingshare, I fall back to zone 1 rather than index past its end. Because dlist now carries its own brackets, the header code emits only the parentheses around it. The existing guard on dom.zone > 1 and a non-empty list stays as it is.

The tests need updating: the expected ASCII header, the worked-example zone line, and the long 300-variable list each gain "=1". A new case should mark variables 3 and 1 from zone 1, variable 2 from zone 2, and variable 5 with zone 0. It should then check that the line ends with "VARSHARELIST=([1,3]=1, [2]=2), CONNECTIVITYSHAREZONE=1". That pins down the grouping, the ordering and the treatment of zone 0.